The block merge keeps a class member, a list of pointers to the takers' candidate vectors. That list only means something while one gather runs, yet it lives on between blocks. A reader has to check every path to be sure it is empty again before the takers' vectors are reused by the next block's tasks. I want the merge's inputs held only for the length of the merge, with nothing about it left in the object between blocks. Behaviour must stay the same: the same candidates land in Pending, in the same order.

Today Gather walks the slices reading by reading. It takes the first fault it meets and pushes a pointer to each taker's non-empty Fresh vector onto the member Fresh. Then it calls MergeFresh. MergeFresh builds Order from those lists, sorts it by offset with ties kept in the order found, and moves each candidate into Pending, either by appending or by a real merge. It then clears each taker's vector, which keeps its capacity, and clears the member list. The list is scratch state for a single call, but as a member it sits beside long-lived things like Pools and Threads. Its pointers point into takers that the next block's tasks reuse.

The cleanup is correct today, but only through reasoning a reader has to redo. MergeFresh returns early when Order is empty, before it reaches Fresh.clear(). That is harmless only because a list is pushed only when its vector is non-empty, so an empty Order means an empty list. A local collection in Gather, handed to MergeFresh as a const reference, makes this plain. The list cannot outlive the call, and the early return needs no thought. I prefer this to adding a clear at the early return or at the top of Gather, because either would keep the member and its comment about lifetime. The member's comment then shrinks to describing FreshPlace and Order, which stay members so Order keeps its capacity.

One detail needs care. The merge branch already has a loop variable named fresh, used as take(*fresh). The take lambda is defined before that loop, so inside the lambda the name binds to the parameter. The loop variable only shadows it in the loop body, where take is called. That is correct, but a shadowing warning could come up, so I will check the build flags. Nothing outside Gather and MergeFresh should touch the member, but I will search for other uses before removing it.

A test should run several blocks through the same takers. It should check that Pending holds every candidate sorted by offset, with equal offsets in the order found across takers. It should check the append path and the interleaving merge path, and that each taker's vector is empty after Gather so the next block starts clean. It should also cover a block where no taker found anything.